Today `import` refuses to run unless the user spells out the record format with `--field` or a `--format` file. For an ordinary delimited text file, such as a CSV export, that is tedious and easy to get wrong. Quoted values that hold commas or line breaks cannot be handled at all, and a header row is read as data.

When no format is given, `import` should work out the file's layout from its start. It should honour CSV quoting, take UTF-8 where the build allows it, and optionally skip a header row and name the fields after it. It should say on stderr what it guessed. The same guess should also be printable on its own as a format file, so the user can check it or edit it.

When the record format is missing, main now prints "import needs a record format: --field or --format" and returns 2. The importer only understands the delimiter keywords TAB COMMA SEMICO RETURN CRLF MAX plus ASC codes. There is no way to ask for CSV quoting, and no way to mark the first record as a header. The output names every column after `FieldOption::name`, so a header's own text could never appear as a column title. The need is plain: most of the files people feed this are delimited text whose layout can be read from the bytes themselves.

I'll rely on a sniffing module (sniff.h) that reports the fields, the delimiter, the line end, whether the first row looks like a header, its byte length, the first row's raw values, names derived from them, and whether the text is UTF-8. The fallback stays inside main as a small helper, `sniffForImport`. It runs only when `imp.fields` is still empty after `--field` and `--format` were parsed, and it returns false to keep exit code 2. The clipboard source cannot be sniffed, so that case keeps an error telling the user to give `--field` or `--format`. A failing `sniffFile` also reports its own reason. I considered sniffing even when fields are given, to check them, but explicit formats should stay authoritative.

Naming needs care. Without `--header`, the first row is data, so naming fields after it would be odd. The fields get neutral names f1, f2, … and the label equals the name. With `--header`, the name comes from the sniffed header names and the label is the raw header text. To support that, FieldOption gains a `label`, and the writer prints `label` where it printed `name`, falling back to `name` when the label is empty. I set the label only when the format is sniffed, so labels from `--field` and `--format` input stay empty and keep their names.

The sniffed format always turns on CSV quoting. UTF-8 is set only when the user gave no encoding, the sniff saw UTF-8, and the build is not the Win8 flavour, since that build has no Unicode decoding. The importer then passes the encoding as the fifth OpenFile parameter whenever CSV is on, even if it is empty, so that "CSV" lands in the sixth position. LF and EOL join the delimiter keywords, so a sniffed line end can be expressed, and the `--field` help text and the error text list them. Values can now contain line ends, so the table output turns them into visible signs to keep each row on one line.

Next to this go the `--csv` and `--header` flags, usable with explicit formats too. There is also a `sniff` subcommand that prints the guess as a format file. It reads only the first MiB of the file unless `--all` is given. The summary on stderr, which `--quiet` suppresses, gives the field count, the delimiter, the line end, CSV quoting, UTF-8, and the header status. When a header is seen without `--header`, it hints that `--header` skips it. With `--header` but no header seen, it says the first record is skipped anyway.

Tests should pin several behaviours. Import with no format on a comma file with a header and `--header` should give header-labelled output and skip that record. Without `--header` the fields should be named f1…fn. A quoted value with an embedded newline should show as the return sign in table output. The clipboard source should exit 2 with no format. An explicit encoding should win over the sniffed one. The Win8 build should never get UTF-8 set automatically.